The term bank hash-conses terms, so `==` on terms is pointer equality. The existing tests grow the bank but never interleave making and dropping terms. Nothing checks that, after dropped entries and table growth, remaking a still-live term returns the node already held. If that breaks, structural equality silently breaks. A regression test for this is wanted.

The existing test TheBankKeepsOneNodePerTermWhileItGrows checks that bank_stats().terms returns to its base. A table that drops and regrows entries is where a lookup can miss a live node, for example when a removal disturbs a probe chain or a rehash loses an entry. That would give a fresh duplicate node, and pointer comparison would then report two equal terms as different. I want a randomized churn test. Over 100000 rounds it makes two new nullary terms with mk_fn, drops a random live one, then remakes four random live ones. Each remake is compared by get() against the held pointer, and `lost` counts the misses.

A seeded std::mt19937 keeps the test reproducible. The number of live terms grows by one per round, which forces several growths of the table. The test must pin lost == 0. After clearing the held terms, bank_stats().terms must be back at base, so nothing leaks. The same churn test probably belongs with the split-tree node table as well.